When a file contains no decodable audio, its conversion fails with the generic "settings may not be supported" encoding message, which is misleading. When a destination name is used up, the user sees only a bare error number. When a user stops a batch from the window, there is no wording for the files left unconverted. Each case needs a clear, user-facing explanation so people understand what happened and know the original is unchanged.

This header holds the user-facing strings in conversion_texts, and today it has no text for three cases. The job's encode step sends every error other than not-writable and disk-full to kEncodingFailed and kEncodingFailedDetail. So a file with only pictures, chapters or text, or audio that cannot be read, is blamed on the settings. I am adding kNoAudio and kNoAudioDetail, and the job will use them when it gets kMediaNoAudioErr. The detail also says the original is unchanged, as kTagsFailedDetail already does. I am keeping this as a separate message and not widening the encoding detail, because the causes are different and the user must act differently.

The task also needs a sentence for each file withdrawn by the window's Stop, kStoppedByUser. It probably needs one for dupFNErr as well, kNameTaken, and I should check how the task fills the detail with the file name. Tests should pin both texts exactly: every failed report after a Stop carries "Stopped before it was converted.", and the name-taken error gives its text and names the file in the detail. That test should also expect no error at all for a stop.